The full-disk simulation that caps file size only exists inside the export tests, so the year-roll-forward tests cannot use it to check what the user is told when the disk fills while last year's file is copied. There is also no way for a test to catch what Qt and its drivers print, for example to make sure a refused open adds no engine chatter of its own. Both should be shared test helpers.

Right now the export test file defines its own FileSizeLimit class. While an instance is alive, it lowers the soft RLIMIT_FSIZE to a given byte count and ignores SIGXFSZ, so writes beyond that size fail the way they would on a full disk. The destructor restores the saved limit and handler. I want the roll-forward tests to use the same trick, so I'm moving the class into the shared test support. The header declares it, pulls in sys/resource.h and deletes copying, since a copy would restore the limit twice. This source file gets the bodies and includes csignal. The export test then refers to test::FileSizeLimit and no longer needs its own includes.

In the same place I'm adding QtMessages. While an instance is alive it installs a message handler that saves each message text in a list, and it puts the previous handler back when it dies. The list and the saved handler are file-level statics, so two instances must not overlap, and I'm deleting copy for that reason too. The constructor clears the list, so every scope starts empty. The users-lock test will use it to check that no text containing "statement" gets printed when the open is refused, whether the other client is idle or in the middle of writing.